Printing a sales order from its preview does not follow the printer that the "销售单" format's print settings name. Printing from the preview should go to the format's printer. If that printer is not installed, the user should get a clear "找不到打印机…" message before any print dialog opens. Without this, an order can silently go to the wrong printer, or a dialog can open on one that does not exist.

The order page's print goes through a report preview. Its print action probably opens a standard print dialog on whatever printer is the default, and ignores the print settings stored for the format. ReportPrinter::printDirect already refuses an unknown printer with a CoreError that names it. The preview path should use the same printer choice. That means picking the format's printer before the dialog, and showing the same message if it is missing. The statement form and the label page need the same behaviour, so the fix belongs in the shared preview and printer code rather than in the order page. The printer test exercises a choosePrinter step alongside printDirect.

For this file I add a test. It looks up the "销售单" format with ReportFormats::find and gives it a printer named "激光打印机" through setPrintSettings. Then it makes an order for 华南五金 with one line and presses print through a helper that drives the preview's print. The test has to pin down three things: the preview was shown, no print dialog opened, and the last message box text starts with 找不到打印机“激光打印机”. That needs includes for ReportFormats and the PreviewPrint test support.